While a transfer runs, the main window shows only a status text, with no sense of how far along it is or how long it will take. Users of long transfers cannot judge whether to wait or walk away. We want a visible count of blocks done out of the total, with an estimate of time left, hidden again when no transfer is running. Closing the window during a transfer should also behave sensibly.

The main window header today exposes transferStatus() as a plain QLabel, next to the logo and prompt pane, and nothing measures progress. I plan to add a QProgressBar and a second QLabel for time left, each with an accessor so tests can inspect them. A private showBlockProgress(done, total) updates both, and hideTransferProgress() clears them when the transfer ends. For the estimate I rely on a separate TimeLeftEstimate type fed from a QElapsedTimer, transferClock_, started when the transfer begins. This keeps the smoothing logic testable on its own and out of the window class. I choose a real progress bar over adding percentages to the status label because the label already carries messages and a bar reads at a glance.

Closing during a transfer needs care. There is already waitingForWorker_ for a stopped download's worker and endConfirmed_. I am adding waitingForStop_ so a close request can wait until the Stop connection finishes and then go on, and stopConfirmed_ so the user is asked only once. The TransferController signals probably need wiring in the .cpp, so I need to check which signal reports block counts. Edge cases include a total of zero, which must not divide, and very early samples, where the estimate is unreliable and should probably show nothing. Tests should pin down that the bar and label are hidden outside a transfer, show done and total during one, and hide again afterward.